After the delivery copy has replaced db/, the program has no way to come back to a working state without a full restart. The tables need reloading. The sets the user had imported, whose archives sit in imported/, need bringing back. New archives in sets/ need importing as before. None of this should show the splash again. Any archive that fails from imported/ should be reported under that folder's name, not under "sets". Screens also need a way to reach the open and save dialogs. Tests should be able to replace those dialogs with a fake.

The start-up work lives entirely in StartUpTimerTimer. It stops the timer, then loads the tables from m_folders.db, imports the archives of m_folders.sets, and goes on to settings, music and showing the window. Last, it posts one message built by ArchiveImportMessage, whose text hard-codes the folder "sets". A reset that swaps in the delivery db/ leaves the in-memory tables stale. Sets the user had imported earlier also vanish from the data, though their archives are still kept in imported/. Nothing lets a screen ask the window to run that step again.

I'll move the body into RunStartUpStep(bool importKeptArchives). The timer calls it with false, and the new ReloadAfterReset calls it with true. That way the reload and the normal start-up cannot drift apart. I considered simply calling StartUpTimerTimer again, but it stops the timer and is tied to the splash flow. A separate entry point states the intent and keeps the flag out of the timer path. The kept archives are imported before sets/. An archive that moves from sets/ into imported/ during this same step would otherwise be read twice, once from sets/ and again from its copy. The imported/ pass only runs when that path is a directory, because a fresh installation may not have one. The two reports stay apart. ArchiveImportMessage gets a folderName parameter defaulting to "sets", so existing callers and its text stay unchanged. The imported/ report goes out first, as its own message.

Separately, the screen-facing interface grows FileDialogs(). The setup gets an optional fileDialogs pointer. If it is null, the form builds its own TWidgetFileDialogPort around the dialog port, keeps it in m_ownFileDialogs, and points m_fileDialogs at it. The main program passes a real one. The test fixture passes a FakeFileDialogPort, so open and save can be driven without real windows. Anything else that implements the screen-facing interface, such as test doubles, probably needs the two new overrides too. That is worth checking.

Tests should pin down the following. After ReloadAfterReset, a set from imported/ is back in the tables. An archive present in both places ends up imported exactly once. A failing archive in imported/ produces a message naming "imported" before the sets/ message. An absent imported/ is skipped quietly. The normal start-up still imports nothing from imported/. FileDialogs() should return the injected fake, or a working default when none is given.